The main window builds its own list of backup files: it scans the data folder, keeps only files of the right size, strips the suffix and adds an icon. A restore screen in the settings editor now needs the same list, and copying that logic would let the two screens drift apart in which files count as backups and how names are shown. I want one shared list of backups that both screens use and that reports the chosen backup name. The main window should behave as before, with nothing chosen still disabling Edit and Delete.

Right now `RefreshBackupList` turns off updates on `lstBackup`, clears it, and looks in `FDataPath`, or in `QDir::currentPath()` when that is empty, for `*` plus the local `kBackupSuffix`. It skips any file whose size is not `zel::kImageSize`. Each remaining file becomes a `QListWidgetItem` with the "backup" icon, its name with the suffix removed by `remove(kBackupSuffix)`, and a height hint of 44. The edit and delete handlers read `currentItem()->text()`, and all three handlers treat a null item as "nothing chosen". All of this assumes `lstBackup` is a plain `QListWidget` and that the row text is the backup name.

The restore frame needs exactly this behaviour, so I am moving it into a small list widget that derives from `QListWidget`. It gets two entry points: `ShowBackups(path)` to fill the list and `ChosenName()` to return the selected name, or an empty string. The main form then creates that widget instead of a bare `QListWidget`. `RefreshBackupList` shrinks to a single call, and the three handlers test `ChosenName().isEmpty()` in place of a null `currentItem()`. A free helper would also work, but the callers would still read `item->text()` and so depend on how rows are labelled. Keeping the name behind `ChosenName` means the display text can change later without touching them. The suffix constant also moves to a shared header so that `BackupFileName` and the list agree. The local copy has to go, or the two names would clash. `uiIcons.h`, `zelImage.h`, `QDir`, `QFileInfo` and `QListWidget` are no longer needed here, but `QFile` still is for the remove.

There are edge cases. I now pass `FDataPath` straight through, so the shared widget must keep the fallback to the current directory when the path is empty; I need to check that. Stripping the suffix should behave the same as before for ordinary names. The selection signal probably needs a look too: the restore frame listens to `itemSelectionChanged` so that keyboard choices count, and I should make sure the main page reacts to those as well. Deleting in the main form still ignores a failed `QFile::remove`; the restore frame reports one.

A test should fill a temporary folder with a valid-size backup, a backup of the wrong size, and a file with a different suffix. It should check that only the first is listed, with its name minus the suffix, and that `ChosenName` is empty before a selection and returns that name after one. It should also check that an empty path reads the current directory.